File names in program lists come from outside input, and the installer puts them into its error messages exactly as written. A name can hold control characters: a NUL, an escape sequence, a tab, a CR or LF. When it does, the message can be cut short at a NUL, can change how the terminal displays it, or can break across lines. The reason after the name may then never reach the user. Messages that name a target outside the install folder, a bad distribution name, a missing file, or a missing archive member should show each name in full with control characters visibly escaped, followed by the rest of the message.

Today the engine passes raw name strings into its message formatters. CheckedTarget formats the "Файл \"%s\" не может быть установлен вне каталога \"%s\"" message with the target and folder as given. DistrName puts the relative name straight into "Недопустимое имя файла дистрибутива". RaiseNotFound and RaiseMismatch splice the path into their text. MemberFailureText inserts the archive name and the upper-cased member name. Nothing in this path treats a NUL, ESC or line break specially. Anything that later treats the message as a C string would probably stop at an embedded NUL and drop the reason that follows.

I want one routine, PrintableName, in platform/text, to apply at every place a name goes into a message. It should leave printable text alone and render each control byte as \xHH in uppercase hex. I don't want to scrub names at parse time: the list item has to keep the real bytes to find and compare files, so only the displayed form changes. For the archive message I upper-case first and escape second, so the escapes keep their lowercase x (\x1B) and the member name still reads as it did before, aside from the escapes. The folder in the outside-target message is escaped too, even though it usually comes from the installer itself, for consistency. I still need to check whether other messages show names from lists.

The tests should build names with std::string_literals, so that "x\0y"s really keeps its NUL. They should cover a NUL, the low bound \x01 and high bound \x1F, an ANSI escape, and tab, CR and LF. Each test should compare the whole message text, which proves both the escaping and that the reason after the name survives. That means covering the outside-target, invalid-distribution-name and not-found cases through TProgramLstFileItem, plus a missing member in a zip archive.